The unzip tests check how long file names get shortened for " copy" duplicates by building a zip archive and extracting it over a conflicting file. That exercises the naming rule only indirectly, ties the extraction tests to the archiver, and duplicates cases. The shortening cases for multi-byte and surrogate-pair names should be checked alongside the other copy-naming cases, and the extraction tests should drop this dependency.

Today longNamesGetShortCopies writes a file under src, calls fs.compress into a.zip, places a conflicting file of the same name in dest, runs fs.unzip, and expects the directory to hold both the original and a shortened " copy" name carrying the archive content. Its four rows are ASCII (251 x's plus ".txt"), two bytes per character (125 'ä'), surrogate pairs (61 emoji after "abc"), and a long extension. What is really under test is the copy-name shortening, not extraction, and that rule already has a data-driven test elsewhere that takes a name, the existing entries and the expected copy. That table already has the 251-x ASCII row and an over-long extension row (252 e's, cut to 248 plus " copy"), so only the byte-counted rows are missing: 'ä' must shrink to 123 characters and the emoji run to 60, never splitting a surrogate pair.

So I move those two rows into the existing table with the same expected copies and delete the round-trip test and the ziparchiver.h include it needed; I still need to check that nothing else in the file uses it. While there, urls.h looks unused in the naming test's file, probably, and can go once confirmed. I should also confirm some other unzip test still covers a conflict yielding a copy, so extraction's use of the naming stays exercised.